Opening Form4 loads a font that never appears on screen. The Status frame, Frame2, takes its "Status:" caption while it still has the font it started with, so that font is loaded just to measure a caption that is then redrawn in Frame2's own font. The window should load only the fonts it actually shows, and the frame should still read "Status:".

Today Form4's initializer list builds Frame2 through MakeFrame with "Status:" as its caption. Only later, in the constructor body, do Frame1 and Frame2 get their own fonts, and Frame2 gets `normal`. A frame measures its caption when it receives it. So "Status:" is first measured in whatever font Frame2 has at construction, which makes the font system load that font, and the frame then measures it again in `normal`. The same ordering problem is being fixed in Form1, where the window now takes its font inside MakeClientArea before any control is made. MapFont is also being changed to cache its family lookups.

The simplest fix is to create Frame2 with an empty caption, keep the "Status" value MakeFrame takes next to it as it is, and give the caption right after `Frame2->setFont(normal)`. Moving the whole font setup ahead of the initializer list would be possible, but that would mean reworking how MakeFrame is called. A short comment should record why the order matters, so nobody folds the caption back into the constructor call. A test should check that Frame2 still shows "Status:" in the `normal` font and that Label11 and the other children of Frame2 are unaffected.